When a line edit reads its pastes from the clipboard separately, choosing Paste from its glass context menu bypasses that path and calls Qt's paste directly. The menu's Paste should follow the field's own paste handling, so the text arrives the same way a keyboard paste does.

Today the text-field actions bind paste straight to QLineEdit::paste, and the glass menu hook builds the menu for any line edit it watches. For a field that has its own paste-taker attached, that means two competing paths: the menu pastes synchronously through Qt while the field's handler expects to read the clipboard aside and insert later. I route the menu's paste through VazeFieldPaste::of(field) when one exists and keep Qt's paste otherwise. The hook also steps aside for such fields, since the paste-taker opens the same menu itself once no paste is under way.

The consequence for this test is that the search field's text no longer changes at the moment the paste action fires. Checking it right away would be racy, so I wait with QTest::qWaitFor until it reads "cron job" and print the actual text on failure. The editor and the read-only and password cases that follow still need to behave as before.